Handlers read the integers in a data set without any check that the control description gives those places as integers. A handler can read an integer where the description allows any number. The word then gets converted twice, once by each reading, and the two readings can disagree with nobody noticing. I want that mismatch caught during reading as a fault of the engine, not as an input error. The message should name the value's position, the letter and the data set number. Tests should also cover every F, P and point or range data set, including the B records, so that any handler that breaks this rule shows up.

At the moment ScanValues walks the requested values and bumps CurrentDataSet.valuesTried for each one. It never looks at the description. So a handler that reads an integer where the description gives a real field passes silently. I'll add a check that runs before each value is counted. It throws a std::logic_error rather than refusing the input, because the fault belongs to the handler, not to the user. The test helper already catches logic_error and reports the line. The check looks up the place with ControlItemValue(letter, number, valuesTried) and throws unless the field's kind is Int.

The check has to skip several cases. Non-integer reads are skipped. So are letters G, K, W and Q, which still read some integers at places the description leaves as any number. A letter of 0 is skipped too. A data set whose number is outside its range is skipped, because it is refused whatever it reads and may have no sensible description; ControlNumberInRange answers that, and the description now gives I, S, L, N, M, B, H and P proper ranges for their numbers. F 329 gets an explicit exception. It reads integers only while each stays within 0 to 99, and after that its words can be any number, which no single place kind can express. Making the description conditional would be the alternative, but that's more than this needs.

For tests, one sweeps every F data set from 1 to 355, P from 1 to 16, and heads for H, M, N, S, I, L and B. It runs them with values 1, 2 and 6, twenty of each, to open their options. A small setup of G, F 50 and F 79 goes in front. B is read in the second pass, so the read helper needs a blocks flag. The existing range test should take B as well.